The start-up damage check lets a copy pass even when one of the user's entries is not whole. Such an entry lacks a defining value like its name, or its build-up's layers disagree with its count. A flipped row-number bit or a zeroed record head leaves one behind, and SQLite's own check misses it. The check should report such a copy as damaged, since the store never writes these entries.

Today the check in `Schaden` runs integrity_check, compares the file length, and calls `TabelleMitBeschaedigtenWerten` for impossible values. With a template it also compares tables and columns. Nothing there looks at whether an entry as a whole hangs together. The rule for a whole build-up already exists, but it lives inline in the recovery's layer counting: count matches `soll`, places run 1 to n, and none lacks a number. I want to lift that rule into one shared `AufbauGanz` with a `Schichtzaehlung` struct, so that the recovery and the new check cannot drift apart. I also want to pull the row reading out of `Quelle` into `ZeilenIn` so both can reuse it.

The new function walks `beziehungen.benutzertabellen`. It skips tables that have no `Kategorie` or key column. It returns the first table holding an entry that is missing a defining value or whose build-up is not whole. It should run only when a template is given, because an older copy awaiting renewal may still hold what an older store wrote. Tests should pin down three things. A NULL count with zero layers passes. A text count fails. A table with a gap in the places is named, while a clean table yields empty.